The main window's controller class has grown too large. It carries the floating editing panels, the options window, the window layout, the current slide's timeline edits and every call-out with its focus bookkeeping, all as members and methods of one object spread over many files. That makes it hard to read, test or change any one part in isolation. The goal is to split these responsibilities into separately owned pieces without changing behaviour: panels, options window, call-outs, slide edits and shutdown should all work exactly as they do now.

Right now SlideshowMainObject does everything itself. Its constructor sets up only the clock, the dialogs and the photo-resize worker. The destructor deletes optionsWindow directly, and awakeFromNib calls its own makeEditingPanels and connectClipAndPanelActions. The call-out state lives in the same class: themeCallOut, callOutView, and the takeClosedByFocus/noteClosedByFocus helpers. The music code reaches into that shared state too.

I'll move these into three owned helpers, created in the constructor with unique_ptr. CallOuts gets ui, the clock and two hooks, one that stops playback and one that builds the theme list view, so it can call back without knowing the whole class. SlideEditing gets the object and a lambda that returns SlideshowProject::currentMainProject(), which keeps the project lookup injectable. EditingPanels gets the object, userDialogs and the clock. I could have left these as free functions in the existing split source files. But the state they touch (the options window, the call-out view, the closed-by-focus flags) has to live somewhere, and owning it in separate objects is the actual point of the split.

Order matters. windowCallOuts must exist before anything uses callOuts(), and panels must exist before awakeFromNib, so all three are built first in the constructor. In the destructor, panels->dropOptionsWindow() takes the place of the direct delete at the same point, before importQueue and worker are reset. The header needs the forward declarations, the CallOuts include, and attachedWindowTheme routed through windowCallOuts. The music file moves to callOuts(). A test should check that clicking an open call-out toggles it closed after focus loss, and that destroying the controller with the options window open still cleans up.